The headless jukebox server accepts requests and logs when they are queued, but nothing ever plays. Queued songs just pile up, and the log never shows when a song starts, leaves the queue or ends. The server should play the queue through its sound output one request after another. When it cannot get sound, it should keep running and warn about that instead of refusing to start. The stdout log should show removals, starts and endings, including why a song ended, so an operator watching the log can follow what the jukebox is actually doing.

Today main parses the options, refuses to run without --headless, and then does everything inline. It blocks quit signals, builds the QCoreApplication and an EventLog on stdout, and constructs a JukeboxServer that owns only the queue, the transport and the intake. It subscribes to the queue so that appended rows become "queued" lines, starts listening, and runs the event loop. Nothing consumes the queue. No player exists, and nothing drives a scheduler.

The server core is gaining a MediaPlayerControl and a PlaybackScheduler. The scheduler needs a NowPlayingDisplay, so the constructor now takes one, and EventLog implements it as the "started" line. That settles the ownership order in main: the log must exist before the server, and I pass it in by reference. The front end also has new duties. The player wants its wakeup callback set before start(), its events processed on the main thread, and scheduler().tick() called once a second. A SchedulerClock created from the server carries that ticking. I start it only after the server has started and the listening line is out, and I stop it before server.stop() so no tick reaches a closed player.

The headless body is getting long, so I move it into its own runHeadless function. main then stays a plain option check. A window front end would later be a sibling function rather than more branches in main. Next to the QCoreApplication I reset LC_NUMERIC to "C", because libmpv needs that and Qt changes it when the application is constructed. The reset has to come after the application, not before.

On failure modes: start() can now succeed even when the player could not be created. The transport result alone decides the return value, and playerError() carries the player's problem. So after a successful start I print a warning that the server is playing without sound, rather than exiting. A transport failure still exits with status 1. The queue subscription also logs RowRemoved as "removed". The ended callback maps each EndReason (Finished, Stopped, Failed, Refused) to a lowercase word for the "ended" line. The switch covers every enumerator, with an empty string after it as a fallback.

For tests, I would pin down the EventLog formats: removed rows use the same four columns as queued rows, and "ended" writes the detail field only when it is non-empty. The reason mapping should yield exactly those four words. A headless run should produce "listening" first and then queued, started, ended and removed lines in order as a request plays. When the player cannot be created, it should still listen and print the warning.